In the signalling entry grid, a key that the open cell editor has no use for, such as Up, Page Down or Ctrl+Home, is not kept by the editor. It can move the grid's current cell out from under the edit, so a value can end up attached to the wrong entry. The channel table and the test frequency grid already keep these keys with the editor.

Every grid should behave the same way: the current cell moves only when the edit ends. This guarantee should also be checked for all grids together, not piecemeal in each grid's own tests.

Today the channel table's test `keysTheEditorIgnoresLeaveTheTableWhereItIs` is data-driven over two editors. One is the RX frequency box in column 1, tried with Up, Down, Page Up, Page Down, Ctrl+Home and Ctrl+End. The other is the power list in column 5, tried with the same keys except Up and Down. For the box it checks that the current row stays at 3 and the column at 1, that the editor is still visible, and that typing 146.55 and pressing Return writes that channel's record. The test frequency grid has its own single-key test, `aKeyTheBoxIgnoresLeavesTheGridWhereItIs`, which presses Down in the box and checks that the cell stays at (1, 1). The entry grid in the signalling widgets is not covered by either test, and nothing in its constructor stops these keys from reaching it.

The cause is that keeping the editor's unused keys off the grid is done per grid rather than as one rule. I'll give `EntryGrid` the same treatment by calling a shared routine from the frame's grid cell editor code in its constructor, so the window's editor in its viewport keeps Up, Page Down and Ctrl+Home. I'll also say this in the class comment. Copying the channel table's key handling into the entry grid would only make a third copy to drift. Routing it through one place near the cell editor means each grid opts in with one line.

Once the behaviour is shared, the boxes of every grid belong in one table test, tests/frame/tst_grid_editor_keys.cpp. That table covers the channel table's frequency box, the test frequency box and the entry grid's editor. The per-grid tests for boxes then repeat it. So I drop the test frequency grid's single-key test, and in the channel table I drop the column-1 rows. I'll leave a comment pointing at the shared table so nobody re-adds them here.

What stays local is the power list over a cell. Its Up and Down are its own steps through the choices, not keys it ignores, so it does not fit the box table's key set. The test becomes `keysTheListIgnoresLeaveTheTableWhereItIs` and covers only Page Up, Page Down, Ctrl+Home and Ctrl+End, with the column fixed at 5. The `col` column and the branch on it go away. Up and Down must stay out of its rows, or the test would assert the wrong thing.

The list test still has to pin down five things after the key is pressed. The grid's current row and column stay at 3 and 5. The cursor's `currentRow` stays at 3. The list is still visible. Pressing Return then writes the cell text that `RecordRowTexts` gives for row 3. The records of the neighbouring programmed channels, rows 2 and 4, must come out byte-for-byte unchanged, which shows the edit landed on the channel it was opened on.

For the shared table, the entry grid's rows should show the same things as the channel table's: the cell does not move while the editor is open, and it moves only when the edit ends. I still need to check that the shared routine does not swallow keys the entry grid uses when no editor is open. It is probably wise to include a no-editor case there too.